The trace-line tests still read and write the real shared /tmp/both.bug. They can only check that their own pid-tagged lines show up somewhere after the old end of the file. They cannot pin exact contents. They are exposed to other runs and to anything already in the file, and they leave litter behind. There is also no test of what happens when the trace file cannot be opened. I want these tests to run against a private trace location with exact expectations, and to cover the unopenable case.

Today bug_log_append calls mkdir on "/tmp", opens "/tmp/both.bug" for append with create, and writes the message if the open succeeds. Because the path is fixed, AppendsWholeLines has to snapshot the file size first. It tags its lines with "jjaa" plus the pid and searches the tail for them in order, which is weak. The Numb test that checks every addition writes its trace line does the same size arithmetic. Neither can check the whole file or run cleanly beside another process writing the same log.

The runtime now takes its folder from a static pointer that defaults to BUG_LOG_FOLDER and can be changed with bug_log_set_folder, and it builds the path as that folder plus "/both.bug". So I add a test helper, TraceFolder. It probably makes a fresh folder, points the log there and restores the default afterwards. It exposes file() and text(). Setting an environment variable instead would be heavier, and an override that only tests use keeps the runtime simple. With a private folder, AppendsWholeLines can seed "earlier run\n", append two lines and expect the exact result. That shows appending rather than truncating. errno should still be EEXIST, because mkdir on the existing folder is the last call to set it. The Numb test shrinks to an exact "jjaa10\njjaa10\n".

For the unopenable case I put a directory where both.bug should be. Opening it for writing fails even as root, which a permission-based setup would not guarantee. The call must return normally, skip the line, and leave the directory in place. Afterwards I rmdir it so the helper can clean up. The include for the helper replaces the now-unused sstream and string includes here, and the now-unused fstream and sstream includes in the Numb test file.